The editor can undo but has no way to redo, so an undo done by mistake cannot be taken back. Add redo to the Edit menu, with its usual shortcuts, and to the popup menu. Offer it only when there is something to redo.

ItemEnabled and SetItemEnabled keep the enabled state for a few menu items in their own fields. The Undo1 through Paste1 items use an array indexed from Undo1, Delete1 has a separate bool, and every other item falls to the default branch. That branch always reports the item as enabled and ignores any attempt to change it. If I add the two new redo items to MenuItem and leave these functions alone, they would always look enabled. Edit1Click and PopupMenu1Popup would then have no way to grey them out when CanRedo is false.

I'll store both items in a two-element redoEnabled_ array, indexed by whether the item is Redo2. Both start false, since there is nothing to redo at first. That is simpler than two separate bools and keeps the lookup next to the existing editItemsEnabled_ pattern. The enum order does not matter here because I don't index by offset.

Elsewhere, the menu tables need the Redo1 and Redo2 entries. The popup also needs a hook that runs before it opens, so Redo2 is refreshed each time.

A test should pin down that each item keeps its own state, and that a Delete1 change doesn't leak into the redo items.